With scripts served only from the web, entering a sentence should fetch that sentence's script in a single request. Any extra round trip per sentence slows every turn of a web-hosted game and loads the server. The script must still run as before.

I think the sentence path asks whether the script is available and then fetches it, and when the source is Source::WebOnly each step is probably its own HTTP request. The picture loader has the same shape. It checks FileAvailable before stamping and loading, and I am already reworking it so that a file found on disk skips the extra check. For scripts, the fetch's own result should settle whether the script exists. A missing script should then come back as a failed fetch, not as a failed availability check followed by a second call. The code that runs the sentence still needs a look to find where the duplicate request comes from.

The test writes a five-verb file and starts from a base URL. It answers every request with an encoded "reg 1,7" script, switches to web-only scripts and clears the request log. Then it enters OLHE. It should check three things: the register becomes 7, exactly one request goes out, and that request's URL is the base URL plus "05000000.scpt", since OLHE is the fifth verb.